When a printer is unplugged or stops answering during a firmware send, the user sees only the raw system error, such as "Input/output error". The message should say in the product's own words that the printer left or stalled, and keep the system text as a detail.

Right now failedIo turns an errno into an IoResult carrying only ok, bytes and the strerror text. The stall path only has writeStallText, so nothing above the platform layer can tell a vanished printer from a stall or from an ordinary refusal. The caller's only choice is to show the platform wording, or a generic "not accepted" message when there is no wording. I want the platform layer to classify the failure. It knows errno, and callers should not have to. usblp fails the write in flight with EIO and answers ENODEV after that. Some kernels give ENXIO or ESHUTDOWN for a node whose device is gone. So those four errnos map to Gone and everything else maps to Other. I'll add stalledIo so a stall gets its own Stalled kind and carries the stall text.

The firmware transfer code then picks its sentence key from the kind, names the printer, and appends the system text through a detail pattern. That means sendImage needs the printer's name passed in. In tests, EIO and ENODEV should read Gone, EBADF and EPIPE should read Other, and stalledIo should report Stalled. The unplug test should show the full composed message.